Tabulating formula calls with scores builds a fresh sliding-score object for every formula. Each time it allocates new running-sum arrays and run tables sized to the marked rows. With many formulas per thread this means constant allocation churn. Scoring should instead reuse the same storage from one formula to the next within a thread, with identical results.

Today SlidingScores can only be built through its constructor. That constructor sets first_ and weighted_ and constructs right_ and wrong_ as LongestRun objects over the marks. It then assigns the three sums_ vectors. In the tabulation code each formula does an emplace into a std::optional<SlidingScores>, so every formula pays for new vectors in sums_ and in both LongestRun tables. The marks buffer is already reused per chunk, but the scores object is not. I want a reset method that refills an existing object, plus a default constructor so a per-thread scratch object can hold one. The three-argument constructor can then just call reset. LongestRun becomes resettable in the same way, with no constructor of its own.

The risk is stale state. Each reset has to resize length_ and end_, clear longest_, and zero queued_ and tail_, because windows only move forward. sums_ already uses assign, so it is fully rewritten. first_ and weighted_ need member defaults for the default-constructed case. Callers switch from checking the optional to a scored flag. A test should score several formulas of different lengths through one object and match fresh construction.